The chat entry box enforces its length limit only after the fact. A paste or drop is inserted in full and then trimmed, so pasting a very large text costs as much as keeping it. The trim can also split an emoji and leave half a surrogate pair at the cut. Typed and input-method text goes through the same insert-then-trim path. Pasted, dropped, typed and composed text should be cut to fit before it enters the box. Text already in the box should stay whole, and a two-unit character should be taken or refused whole.

Today the limit comes from a free function, limitLength, in the channel code. It hooks textChanged and, on every change, reads toPlainText().size(). That copies the whole document on each keystroke. When the text runs over, it removes `over` units that end at the caret, or at the end if the caret sits too near the start. So a paste of any size is inserted, laid out, and only then cut back, and the work grows with what was pasted, not with what the box can hold. The cut point `end - over` pays no attention to surrogates, so it can fall between the two halves of an emoji and leave a lone high surrogate behind.

The fix is to stop oversized input before it is inserted. I'll make the entry box a QPlainTextEdit subclass, EntryLine, that takes maxLength in its constructor. It overrides the three ways user text gets in. insertFromMimeData covers both paste and drop. keyPressEvent covers typing, and inputMethodEvent covers composed input. An event filter like the existing EnterKeyWatcher could catch keys, but it cannot shorten a paste or an IME commit before insertion. The virtuals can. A static helper, fitting(text, room), returns the longest prefix within room units that does not end on a high surrogate followed by its low half.

room() is maxLength minus the current length, plus the size of the selection, because a selection is replaced by the insertion. I take length from document()->characterCount() - 1 instead of toPlainText(), so measuring copies nothing. For pastes, I normalise CR LF to LF before measuring, since the box stores one break where the source has two units. Otherwise a Windows clipboard would be cut too short. If nothing fits, the paste is dropped. Otherwise a new QMimeData that carries only the fitting text goes to the base class.

For keys, I treat an event as inserting when its text is non-empty and every unit is printable or a surrogate. If the whole text does not fit, the key is accepted and ignored. A character is refused rather than half-inserted, and control keys such as arrows and Backspace still work when the box is full. For input methods, room is widened by replacementLength. If the commit string is too long, I rebuild the event with the same preedit and attributes and a commit string cut by fitting.

I'll keep the textChanged safety net as cutExcess. setPlainText and any other paths can still overfill the box, and so can Enter, which is not a printable key and reaches the base class. The net now steps start back one unit when the cut would split a pair, so the emoji goes whole even if that leaves the text one unit short. It only calls toPlainText when the text is actually over the limit.

Elsewhere, Channel builds `message` as an EntryLine(kMessageMaxLength) and drops limitLength. The chat view moves to its own header, included from this one, so RichTextView and the QScrollBar include leave this file. Channel also stops calling setReadOnly on the chat view; I still need to check that the new chat view sets that itself. Tests should cover fitting at zero, at the exact size, and at a surrogate boundary. They should also cover a paste over the limit with and without a selection, a CR LF paste that fits only once normalised, a refused emoji key in a box one unit short, a truncated IME commit, and setPlainText with an over-long text ending in an emoji.